Pressing F1 in the "Röda dagar" holiday register window opens no help today, though other windows open their own topic. It should open the budgeting help, since that topic explains what the red days do, so users get help where they need it.

Right now the HolidayForm constructor only sets the object name, the title, the font and the fixed size. It never registers a help topic, so F1 there has nothing to open. The F1 test even lists HolidayForm among the windows with no topic. The holiday register has no help item or label of its own to borrow a topic from. The closest fit is the budgeting topic, because that is where red days are described. I'll give the topic number a named constant in the anonymous namespace, kBudgetingHelp at 60000, and register it with platform::setHelpTopic on the window. That follows the pattern the account dialog uses with its accounts topic. A bare number inside the constructor would say less, and a comment will give the reason for the choice.

In the help-key test, the HolidayForm entry should now expect 60000 both from the window and from the focused control Text1. The "no topic" comment moves below it, so it covers only the windows that still lack one. The test still opens HolidayForm through Command4 on BudgAltForm, with BudgAltForm and HeadForm as the windows disabled behind it. While a dialog has the window disabled, F1 should open nothing.